Screen and state code currently reads and writes game state through three different accessors: scr() for screen state such as timers, dialog and tally fields, fl() for graphics, redraw and level flags, and cg() for core game state. The same screen logic therefore pulls related fields from several places, and it is hard to see where a given value lives. The goal is to have all of this state reached through the one game-statics object, so every screen handler uses a single accessor, with no change to what any screen draws or how the state machine behaves.

Right now functions like finishGame, paintLevelComplete, state21, state30 and state18 bind a local ScreensStatics& from scr(). They then reach into fl() for graphics, levelFinished, levelScore and fullRedraw. They also call cg() directly for gameCompleted and stage. So one handler touches three accessors, even though the fields all describe the same running game. The problem is not wrong output. It is that related state is split across holders, and code like state21 has to mix s.gameFinished with cg().stage and fl().levelFinished.

My plan is to point every use at cg(). Locals change from ScreensStatics& s = scr() to cGameStatics& s = cg(), and each fl().x becomes cg().x. I considered keeping scr() and fl() as thin forwarding wrappers. That would leave two names for the same storage and keep the confusion going. I also considered leaving the local s name pointing at a screens struct. I am keeping the s alias so the bodies stay untouched apart from the accessor. That means cGameStatics must carry every field the screens used: keepMusic, gameFinished, endPhase, irisRadius, endTimer, resultsRedraw, tallyDone, tallyLine, captionText, bannerTimer, dialog fields and so on. It also needs the former fl() fields: graphics, levelFinished, levelScore, fullRedraw, overlayImage, messageTextId, dialogMode and dialogRedraw. All of these need to keep their types and initial values.

This is a sweep across several files. The title and notice painters, the gameplay and dialog painters and the menu states (backPressed, continueGame, state3 through state5) all move the same way. I still need to grep for any remaining scr() or fl() callers. I also need to check whether anything resets the screens struct or the fl() struct as a whole, for example on level load. If it does, that reset has to clear the same fields inside cGameStatics, or stale values such as endTimer or tallyLine could carry over. I also have to watch for names that clash when the structs merge. Both sides may have declared a field with the same name, and merging must not quietly alias two values that used to be separate.

For testing I want behaviour to be unchanged. The level-complete sequence should still set levelFinished and reset endTimer and endPhase on entry. The results tally should still compute levelScore and count the best total up. The game-over path should still force fullRedraw before pushing the question menu. A run through these states, comparing painted frames and state transitions against the current build, should match exactly.